When gmhost registers, unregisters or lists a server library, or lists data servers, it does not say which registry it is reading or writing. That makes it hard to tell why a server looks unregistered. Those commands should print the registry location they use. Create failures caused by a missing library should be reported clearly.

In this file, RunRegistration loads the server library and then calls DllRegisterServer or DllUnregisterServer. RunList opens the library and prints its registration entries. Neither one tells the user which registry the result lands in or comes from. When a user registers a server and later cannot create it, or when `gmhost servers` reports that none is registered, nothing shows whether the same registry was involved. I want one shared routine that prints the location. RunRegistration calls it after the library has loaded successfully and before the entry point runs. RunList calls it after the file opens and before the listing. That way a failed load or open still gives only its error.

The same helper also goes into the servers command, including its empty-result message, which should point the user to `gmhost register`. The create paths get the missing-library text. A test should check that register, unregister and list print the location line before their output, and that load or open failures do not print it.